The reference matrix product in the Meridex reference code only accepts whole std::vector<float> arguments. Matrix data kept in any other contiguous storage has to be copied into a vector just to be multiplied. It should accept any contiguous run of floats, so the reference checks stay easy to call on the engine's own data.

Today `product` takes both operands as `const std::vector<float>&` and returns a fresh vector holding C(l, k), summed over j in order. Its inputs are only ever read in place. Tying them to one container means that a `SquareMatrix` whose `values` are not exactly a std::vector<float>, or a slice of a larger buffer, cannot be passed without a copy. I take `std::span<const float>` for both inputs and include <span>. Existing vector arguments convert implicitly, so current callers keep compiling. Templating on the container would also work, but it drags the body into the header for no gain.

The return type stays a vector. In `mat` I assign the results into `c1.values` and `c2.values` with `assign` rather than `=`, which works whether or not `values` is exactly a std::vector<float>. Nothing checks the span lengths against rows·inner and inner·cols, so callers must still pass correctly sized data. A test should pin that spans over plain arrays give the same C as the vector form, with the summation order unchanged.